When a run writes several outputs that want the same name, things go wrong while an earlier output still sits under a hidden name, waiting for the run's mail to go before it takes its real name. The naming code sees no file on the disk under that name, so it treats the name as free. Two outputs can then end up waiting for one name, and "rename" can clear a name that belongs to a pending output. A name an output of this run is still waiting for should count as taken, so the next output gets its own name.

Today kind_of and exists check only the disk, through stat and lstat. claim_numbered asks files::choose_name for each numbered candidate. MakeUniqueFileName and OpenOutputFile decide what to do from what kind_of reports. An output that has been prepared but set aside lives under a temporary path until the mail goes, so its real name looks free. The next output asking for that name gets it outright, or a numbered candidate equal to a pending name is handed out. PreparedFileOf already tells me whether a hidden file waits for a path. So I add a small waited_for helper on top of it and let kind_of report Kind::file and exists report true for such a name. That way every caller sees the name as it will look once the pending output is named. The alternative is patching each caller on its own, which would leave numbering and policy checks out of step.

Under "rename", a name that an output is waiting for holds nothing on the disk yet, so rename_to_numbered has nothing to move. Clearing the name would also let two outputs queue for it. In that case I skip renaming and fall through to numbering, as "protect" does, in both MakeUniqueFileName and OpenOutputFile. claim_numbered has to skip waited-for candidates before calling choose_name. The check for this process's own unused claim stays ahead of this in MakeUniqueFileName and still returns the located name.

PreparedFileOf is now called for every name a run chooses, so the other file returns early when nothing is noted or waiting. It also searches from the newest entry, so the latest output prepared for a name wins. Tests should cover three things. Two outputs of one run with the same name under "rename" and "protect" should get distinct names with no old file moved. A numbered candidate that is still pending should be skipped. And a run with nothing pending should name outputs as before.